When a decision with a numeric interface (a number box, slider or real-number box) is loaded and its record has no explicit full range, its Min and Max come out empty. This happens even though its range options already spell out the values the runtime accepts. The editor then shows no limits for such a decision. Loading should derive the limits from those range options. The limits should span from the lowest low end to the highest high end, and an open end should stay open. Choice interfaces should be unaffected. The record should still be written back exactly as it was read.

Today `apply` sets Min and Max only from `content.fullRange`, the closing range taken off the record by `takeClosingRange`. A numeric decision whose limits live only in its range options, such as "^1-100" or "^20-30" followed by "^1-10", gets no limits at all. The information is already there once `ValidOptions` has run and `OptsAndActs()` is filled. Nothing reads it back as limits.

I want to fall back to the options only when there is no explicit full range, so the author's stated range still wins. I take the options only for numeric interfaces, checked with `IsNumericInterface` on `intControl()`, because on a choice interface "^1-10" is not a limit. I walk the option lines with `BlockLine::IsOption`, read each body through the existing `splitLimits` and skip lines with no ends at all. The first range seeds the span. After that, an empty end on either side makes that side of the span empty, which is the open-end rule. Otherwise I keep the lower low and the higher high. I compare with `QLocale::c().toDouble` so that parsing does not depend on the user's locale. I keep the original trimmed text rather than a reformatted number, so "1" stays "1". Text that doesn't parse reads as zero. That is probably tolerable for malformed input, but it needs a look. This derivation only sets Min and Max and leaves the option lines alone, so storing should still give back the exact record. The test has to check that.

The tests should pin down several cases: an option after a default, the span of several options given out of order, an open low end, an open high end, and a Radio decision keeping empty limits. Each case should check that the record round-trips unchanged.